When the cache list is narrowed by a full-text search, opening a cache's description or logs gives no sign of where the searched words occur. Those words should be highlighted in both pages so users can see why the cache matched.

Today the cache screen builds the description page and passes it straight to setPage; the logs page goes the same way. The text query in the list filter plays no part in either page. The marking has to agree with the full-text index: case and diacritics are ignored, so "brucke" should find "Brücke" and also "Br&uuml;cke". A term ending in '*' matches any word that starts with it. For that reason I fold characters myself, with Latin-1, Latin Extended-A, Greek and Cyrillic case tables and combining accents dropped, and I resolve named and numeric character references. A plain find-and-replace or a regex over the raw HTML would miss the accented and encoded forms, and it would also hit tags.

The scanner has to skip tags, attributes, comments, and everything inside script, style and title. The only thing it may add is the marks. The query is turned into terms by a helper that keeps the '*' on prefixes. The colours come from the palette on the screen side. For the logs, the "no logs" notice stays as it is. Tests should cover matching across case and accents, entity-encoded words, prefix terms, and leaving text alone inside tags, script and comments.